Working out panel places always finishes every seat, even when the caller only needs to know whether any panel is crowded so it can retry with smaller discards. That wastes work on a layout that will be thrown away. The caller should be able to learn "crowded" as soon as the first panel lacks room clear of the discards, without placing the rest.

FindPanelPlaces goes through each seat and, for each panel, walks kTries in order. Tries marked discards keep clear of the whole deal's discards; the others use the lean list. It returns true where some panel found no room clear of the discards. A caller that reacts to true by trying a smaller discard scale throws this layout away, so placing the remaining panels, and the later non-discard tries, is wasted. I'm adding a defaulted parameter, untilCrowded, in the header as well, so existing callers keep their behaviour. When it is set, the loop returns true as soon as it reaches a try that does not keep clear of the discards.

This relies on every try with discards set coming before every try without it in kTries. That needs checking. With the early return, out is left partly filled, and the header comment should warn that it is only usable when the result is false. A test should check two things. With untilCrowded set, a crowded table returns true. On an uncrowded table, both modes return false and produce the same places.